Today the HTTP request interface keeps every response body whole in the response before anyone sees it. A client fetching something large cannot consume it as it arrives, and cannot stop a download part way once it has seen enough. Callers need a way to receive the body piece by piece and abort the transfer early. Users would call it as SetResponseBodyReceiveStreamDelegateV2.

Right now the curl write callback OnBody appends every chunk to FHop::Body, and the response is built from that buffer only after the last hop. So a 30 MB body sits in memory in full, and the caller has no hook to refuse it. I want a delegate, set before ProcessRequest, that gets each chunk's pointer and length on the worker thread. I pass the length by reference so the delegate can lower it. Returning fewer bytes than curl handed over makes curl abort, which gives early stopping for free. The request then completes as failed, and I document that. When streaming is on, the response content stays empty, because buffering as well would defeat the point.

Redirects need care. OnBody runs for intermediate hops too, so OnHeader now parses the status code and notes a Location header. A followed redirect's body is then buffered as before rather than streamed. The redirect check is factored out as IsRedirectStatus so both places agree. The setter refuses while the request is Processing. The implementation class gains the override and a BodyStream member. A test should pin down two things. A small body streams with exact byte count and empty content. A large body stopped partway fails, and no more than the limit is ever accepted.